When a device accepts only part of the bytes on a write, saving a configuration image fails with a vague or empty reason instead of the real cause, such as a full disk. Saving should keep writing until everything is stored, and report the device's own error only when writing truly fails.

Right now WriteBytes calls device.write once and treats anything short of the full size as a failure, taking device.errorString() as the reason. A device can legitimately accept fewer bytes than asked without any error set, so that string may be empty or unrelated. The real reason, for example "No space left on device", only shows up on the next write, which we never make. The fix is to loop: offer the remainder from the current offset, add what was taken, and stop with a System problem carrying errorString() only when a write returns zero or a negative count. I count zero as failure so a device that keeps taking nothing cannot spin forever.

A test should use a capacity-limited fake device. With room for the whole image it should succeed with no problem. When it fills part-way, and when it is full from the start, it should fail with Kind::System and the text "No space left on device". The other file-problem paths need no change here.